File-level failures currently come back as raw, inconsistent text, for example English phrases such as "cannot open …: <strerror>" or "History.dat changed". Users see these as-is. Every file failure, including saving the last-run record, should instead be reported as a consistent, readable message for the user.

WriteLastRunBlocks builds the header plus the blocks and returns whatever WriteFileAtomic gives back, and that result is treated directly as a Status. The file layer is now moving to a structured file status, FileStatus carrying a FileError with an operation, a path and an errno. It no longer returns a ready-made message string, so every caller must turn that error into user text itself. Here, that means wrapping the write in FailureStatus, which comes from platform/file_messages.h, the file-message header that lives under platform. The header has to be included.

I could build the text inline with FileErrorText, but FailureStatus keeps success passing through as success, so the wrapped line stays a one-liner. The same wrapping is needed wherever WriteFileAtomic is called, which includes the profile save, the CSV export, the condition and History.dat writers, and the undo path. A test should write into a folder that cannot be written and check that the returned Status fails with the formatted message. A successful write should still return an ok Status.